The lexer loader reports bad lines and unusable lexer files through the "_clex_error" hook. Today it finds that hook by asking for whichever interpreter is globally installed, not the one that owns the display being parsed. With more than one interpreter, or none installed while lexers load, an error can reach the wrong "_clex_error" or go unreported. Errors should always go to the interpreter that owns the lexer being parsed. This matches the ongoing work to stop relying on a global current interpreter.

Right now lex_report_error calls interp_current() and looks up "_clex_error" with name_find in that interpreter. A comment there says the loader is handed no interpreter. SectionParser is constructed with only the LexerDef and the file text, so its report() has nothing better to pass. lex_report_file_error calls through lex_report_error and inherits the same global lookup. The same pattern is being removed elsewhere: var_slot_of, mod_find, cmd_execute_text and the key macro helpers now take the interpreter or key state explicitly instead of reaching for a global.

lex_parse already receives a DisplayState, and interp_of(ds) gives me the interpreter that owns it. So I construct SectionParser with an Interp& and store it as a member, in_, next to lx_. report() passes it through, and lex_report_error and lex_report_file_error each take Interp& as their first parameter. I could instead let SectionParser call interp_of on a stored DisplayState. Passing the Interp itself keeps the reporting functions usable by callers that have no display, for example whoever reports lex_load_file's failure through lex_report_file_error. Both header declarations need updating. The header that only forward-declares DisplayState also needs a forward declaration of Interp.

Every other caller of lex_report_file_error still needs a look, so that each one passes a real interpreter rather than falling back on interp_current(). The behaviour when "_clex_error" is not callable stays the same: name_find returns 0 and nothing is posted. A test should load a lexer file with a bad line under an interpreter that is not the globally installed one. It should check that the owning interpreter's "_clex_error" receives the lex_error_text message and that no other interpreter's does. A second test should do the same for a lexer file that cannot be used at all.